Creating a database with an empty path currently succeeds. SQLite silently gives back a throwaway temporary database, so the caller's writes vanish without any error. An empty path should be refused the same way whether the caller is opening or creating, with the usual "could not find file" error.

Right now `CSqliteDatabase::Open` calls `GetFileAttributesW` on the path. It raises `ERROR_FILE_EXISTS` when creating over an existing file. When not creating, it raises `E_FAIL` if the attributes are invalid or point to a directory. An empty path probably gives invalid attributes, so plain opening already fails. With `create` set, though, nothing stops it, and `sqlite3_open_v2` gets an empty UTF-8 name. SQLite treats an empty filename as a private temporary database, so the call succeeds and the data is lost when the handle closes.

I want the smallest guard: test `path.empty()` as its own condition in the existing "Could not find file" check, so it applies whether or not `create` is set. The error code and message stay the same. I am not adding a separate error, because callers already handle this one. A test should check that both create and open with an empty path raise, and that normal create and open still work.